AVIF photos whose container records a rotation come out sideways in the book and the preview. Other pictures, including converted TIFFs with an orientation tag, are already turned upright. A rotated AVIF should be turned the same way, so that people's photos stand upright wherever they appear. The prepared AVIF should still come out as a JPEG.

The test for upright photos currently covers JPEGs with an EXIF orientation and one converted format: a TIFF whose tag 274 is set to 6 with tiffset. That TIFF must come out as a PNG with transposed size and its quadrants where orientation 6 puts them. AVIF pictures are probably converted already and come out as JPEG, but a rotation stored in the container seems to be ignored. A photo saved with a quarter turn then shows sideways. AVIF has no EXIF-style orientation number. It stores quarter turns anticlockwise instead, so the converter needs to map that count to the matching turn. Three quarter turns anticlockwise is one quarter turn clockwise, which is the same result as orientation 6. That lets me check against the existing corner table rather than building a separate expectation.

For the test, I make the AVIF with avifenc from the same made/source.png, using "-s 10" for speed and "--irot 3". I then run the TIFF and the AVIF through one loop, with SCOPED_TRACE naming each path. The expected output format differs by input: "png" for the tif and "jpeg" for the avif. Both must have kSize.transposed() and the quadrants of kCornersByOrientation.at(6). The zero-turn case and the other two turn counts still need a look in the conversion code, even though this test pins only the clockwise quarter turn.